The quarter-point moments for a stretch can only be read through a moment reader that is built afresh on every call. Callers that already hold a reader for the governing combination, such as the deferred segment texts, need those quarter points read from that same reader. Otherwise what the texts report about the load sense and load level can differ from what the checks say when run alone.

Today QuarterPoints(m, s, start, end) builds a local LtbMomentReader from the model. It returns start and end unchanged when BendsNothing(m), and otherwise reads the three inner quarter points with moments.At(xl, -1). The texts for the governing segment now wait until the end of the recalculation, and that includes which way the loads act. By then the caller probably holds a reader of its own, so a fresh one built inside may not match it. The new McrSegmentWaiting field and the LoadSense/LoadBothWays test expectations point that way. I add an overload that takes a const LtbMomentReader&, and the old signature forwards to it with LtbMomentReader(m). Existing callers keep their behaviour.

One side effect: the forwarding form now builds the reader even when BendsNothing returns early. That is a small cost, but I should check that the constructor is harmless on a model with no bending. The callers of the deferred path still need a look so that they pass their own reader. The test compares the recalculated LoadSense, LoadBothWays and load-level fields against the values from running CControl::RunChecks alone.